In a chart pane, the one-line legend always sits at its fixed spot at the top left of the plot, even when the series line runs straight through it. The info texts printed over the plot also stay put when they cover the data. This hides the data and looks broken, and it is worst in the smallest windows.

When the series crosses the legend's usual place, the legend should move to another corner of the plot that the series leaves clear. It must still fit whole there and must not overlap the other texts. Texts over the plot should likewise be able to move to the other end of their own row. If no corner is clear, everything stays where the design puts it.

Today `fitLineLegend` decides only how much of the legend text fits at (700, 600). `applyFeedPlan` then draws it there without regard to the series. `fitPaneText` fits each text over the plot into its own spot beside what is taken, trying shorter forms when needed. None of this knows where the series is drawn. So the cause is plain: placement never looks at the data.

I want the decision kept as pure functions in twips, like the rest of this placement code, so tests can check it without a display. Testing pixels on a rendered image is the obvious alternative. It would tie the logic to the surface and make it hard to pin down. Instead I give the series as segments per series (`DrawnSeries`) and ask whether any segment passes through a candidate box grown by a clearance. I take that clearance as two pixels, 30 twips. The test is a parametric clip of each segment against the grown box. A segment lying wholly inside the box counts as crossing. Parallel segments outside a slab are rejected early. A gap in a polyline is just a missing segment, so a break where the box stands leaves that box clear.

The candidate corners mirror the legend's own box. Its horizontal inset is the smaller of its left and right distances to the plot frame, and the vertical inset is taken the same way. Neither is allowed below one pixel (`kTextGapDown`, 15), so a box sitting on the frame moves a pixel clear. The order is fixed: the design's own place, the same side's other row, the other side's own row, then the corner across. The first uncrossed candidate wins. With none uncrossed, the legend stays put. Corners are kept only where the legend fits whole and touches nothing taken.

For texts over the plot, the rules are stricter. A text may move only within its own row. It may use only forms at least as long as the one its own place shows, so moving never shortens it further than staying would. A moved text is aligned differently, for example left-aligned at the left corner instead of right-aligned from the right edge. So `TextPlace` has to carry the Xie alignment its position arguments are for, and `fitPaneText` fills it from the text. `applyFeedPlan` has to build the pane texts before placing the legend, so a moving legend can keep clear of them. The chart probably needs to expose its drawn segments for `firstUncrossed`. That wiring still needs a careful look.

The tests use a quarter pane of the smallest window, 199 by 160 pixels. Its plot runs from 650 to 2885 across and from 500 to 2150 down. They should pin down several things. The legend box and its three mirrored corners come out as exact rectangles. The choice of corner follows which series cross: none, low, high, a spike on the left, and two series that block different corners. Both high and low lines together leave no corner at all. The clearance edge matters: a line one pixel below the box crosses it, while one three pixels below is clear. A short piece wholly inside counts, a break at the box does not, and a steep piece through the box's corner differs from one just passing it.

Separate cases cover the mirrored insets for a box at the top right, on the frame, and at the bottom left. For the whole-text rules, the tests check that a taken headline removes a legend corner. An information line may go only to the top left, and not there when the legend holds that spot. When the line is already shortened beside a taken box, only its full form and that shortened form may move.